Setting VOSTREL_INPUT to a path that is not a normal script file can hang or exhaust the engine at Init. A FIFO with no writer blocks forever. /dev/zero or a huge sparse file reads without end or swallows memory. A user who mistypes the path, or a test harness, is left with a stuck process instead of an error. The script hook should refuse such paths at once, with its usual one-line "VOSTREL_INPUT \"path\": …" failure. A script's cost should then never exceed its size.

Input::LoadScript currently opens the path with std::ifstream and fails with "cannot be read" only if the stream does not open. The open is blocking, so a FIFO with no writer stalls right there. Once opened, the line loop keeps reading whatever the source yields, so /dev/zero, or a sparse file of gigabytes that takes no disk space, is read without bound. Checking with std::filesystem before the ifstream opens would leave a window where the path changes between check and read. It also does nothing about the blocking open itself.

So I read the script myself, through a single file descriptor opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On that same descriptor, fstat must report a regular file, so a FIFO, /dev/null, a directory or a device is refused with "not a regular file". The size must not exceed a cap of 64 MiB, far above any real script, or the refusal reads "over 64 MiB". I read at most the size fstat reported, so a file that grows meanwhile adds nothing. Reading retries on EINTR, reports other errors with strerror, and stops early on EOF. The buffer is then trimmed to what actually arrived. The text goes into a std::istringstream, so the existing line parsing stays as it is. Every refusal keeps the hook's message prefix.

The same blocking-open problem applies to the output hooks (trace, times and capture) writing into a FIFO nobody reads. Those get a non-blocking open for writing that switches back to blocking writes. A test should pin down the exact stderr line and exit code 1 with no signal for five paths: a FIFO, /dev/null, a directory, a sparse file one byte over 64 MiB, and a missing file. It should use an alarm so a hang fails the test instead of stalling it.